When the SFTP browser's remote connection drops mid-session, the view model only reports "not connected". That looks the same as never having connected, a refused connection, or a deliberate disconnect. The UI (and the main window, which now hosts an SFTP tab) needs to tell a lost connection apart from the others, so it can offer to reconnect or explain what happened.

Right now, when loadRemote, performRemoteOperation or performTransfer hit a failure that isConnectionLost recognises, each one calls setIsRemoteConnected(false). After that the state cannot be told apart from the initial state or from disconnect(). lastErrorMessage holds some text, but text is not a state the view can bind to. I want a separate bool property, wasConnectionLost, with its own notify signal. It gets set only on that lost-connection path. I'll add a private markConnectionLost() that sets the flag and then drops isRemoteConnected, and all three failure sites will call it. That way they can't drift apart. I'm not reusing lastErrorMessage because other failures set it too. I'm also not deriving the flag from isRemoteConnected transitions, because disconnect() also moves from true to false.

The flag has to clear when a new attempt begins: at the start of connect(), after the isBusy guard, and in resetConnectionState(). I expect disconnect() goes through resetConnectionState(), but I still need to confirm that. The setter returns early when nothing changes, so bindings don't see redundant signals. Tests should check four things: a connection-lost failure sets both flags; a generic failure does not set wasConnectionLost; connect() clears the flag; and disconnect() clears it.